The monitor screens' tests never check how the hardware summary and its tooltip are chosen, because the fixture always hands the screens an empty monitor list. We need a test that pins down how a display's EDID summary is picked from the monitor list today, including awkward cases: one display name being a prefix of another, and records that differ only in letter case. Any later change to this matching should then show up in a failing test and be made on purpose, not by accident.

Right now the fixture's FillMonitorList lambda always returns an empty vector of TMonitorRecordFacts. So every screen built in these tests has no EDID data, and nothing here touches MonHardwareText or MonHardwareHint with real values. To test the lookup, the fixture needs to supply records a test can set. The smallest change is a Records member on the fixture that the lambda captures through this and returns. Its default is empty, so the existing tests still see an empty list.

As I read the current behaviour, a display takes its summary from the first record whose name contains the display's device name, and the comparison is case-sensitive. That has two results I want to lock in. First, \\.\DISPLAY1 has no record of its own but matches \\.\DISPLAY10\Monitor0, because the shorter name is a substring of it. Second, a lower-case \\.\display2 record placed ahead of the real DISPLAY2 record is skipped. I am recording what the code does, not approving it. The prefix match in particular may deserve its own fix later, and this test will make that change visible. The test assumes the fake displays give two screens named DISPLAY1 and DISPLAY2, and asserts Count() equals 2 so a wrong assumption fails clearly.

The test should check the exact strings. The text is the model name followed by the year in parentheses, with a trailing space, so "Ten (2010) " for screen 0 and "Two (2012) " for screen 1. The hint lists DeviceID, Manufacturer Code, Year/week, Serial Number and EDID Version in that order, joined by \r\n. Checking the full hint for screen 1 also confirms that each TEdidFacts field other than the name (id, manufacturer, version, year, week, serial) ends up in the right place.